Several windows still look wrong on Qt. To make a caption fit, the program can shrink its text to sizes too small to read. A window's position and size from the project data are not treated as the outer frame with title bar and borders, so a full-screen window can spill off the screen. A user resize should reach the data as the frame size. Choosing the command for a window that is already open, or opening another node while the node editor is open, should bring that window to the front with focus, and the editor should show the node just chosen.

The `cortadas` helper flags a caption when its text does not fit or, for a button, when the widget text differs from the data caption. For a label, the area is the label's own rectangle, taken from `Left`, `Top`, `Width` and `Height` divided by 15, and the font comes from `espelho_qt::fonte_de_tela`. For a button, the area is the widget's rect. The font size is never checked. The font fitting in the mirror shrinks text down to a floor of 5 points, so a caption squeezed to an unreadable size still passes. I am raising the floor to 7 points there and adding a size check to both branches of the test: the font's `pointSizeF()` must be at least 7.0. Without that check the test would not fail if the floor slipped back.

With a 7-point floor, some labels no longer fit inside their own rectangle. The mirror will let a label use the free space to its right, up to the next visible control on the same band or the window edge, when that gives bigger or wider letters. So the test must measure against the area the mirror actually uses. It will take the area from `espelho_qt::area_da_legenda` and also check that this area is never narrower than the label itself. Ellipsis is not an option, because the fitting code says never to use it. Enlarging the controls is not an option either, because their sizes come from the project data.

Some toolbar buttons are too small for their full caption even at 7 points. For these the accepted result is to show as much as fits and put the whole caption in the tooltip. The test allows this only for a `QToolButton` whose tooltip equals its text and whose font is at least 7 points. To show that something is really drawn, it grabs the button image and looks for any pixel with value below 200, from the top of the text area down. That threshold also catches the grey of a disabled button. The check that the widget text equals the data caption stays in place.

For window geometry, I want `frameGeometry()` to equal the data rectangle in pixels, and it must differ from `geometry()` so the test proves a frame exists. Offscreen Qt adds a couple of pixels around the window, and the frame must lie inside an 800 by 800 screen. The main window keeps `Left` 0, `Top` 0 and `Width` 12000. The check covers the main window, the node editor, the link editor, the network options, the network name, the final bar diagram, the dynamic network, the report and the help window. That is why the report and help headers are needed. Controls must still sit at their twips inside the interior, below the menu bar; the new-file button is expected at (30, 40/15). A resize of the interior must reach the data as the frame size: shrinking by 100 by 50 gives `Width` 15×700 and `Height` 15×750.

For bring-to-front, the test clicks `mnuEditarRede` and then `mnuNomeRede`. After each click it reactivates the main window and clicks the same command again, and the same dialog must become active. The editor case opens node 1 and checks the editor is active, reactivates the main window, then opens node 2. The editor must be active again with `codigo_texto` showing "Segundo". This pins down the content refresh, not just the focus.

The mirror probably needs work to pass these tests: placing windows by frame, converting resize events back to frame size, raising and activating windows that are already shown, and the label-area logic. I still need to look at how the existing show path handles a window that is already visible.